When the clock skips the mix second between two ticks, the next deck should still take over at once and only once. Today that case waits until the first file has run out, so the two decks never overlap. Ticks landing on half seconds must behave the same way. Special mixes (jingles) also need fixing. When a jingle ends, its progress bar should lose its caption and its flag should clear. When two jingles overlap, the first must keep the level to return to, and only the last one to end should restore that level and reset the jingles and zapping boxes.

The existing test for a skipped mix second describes the behaviour that is wrong. It ticks to 193 s and then jumps 2 s to 195 s, and deck 1 is still on air. Only at the end of the file, the 200 s tick where the bar reads full, does deck 2 start and reset picProgBack. So the handover falls back to end-of-file, and the point of mixing, an overlap, is lost. The trigger probably tests the rounded position for equality with the mix second (194), so any tick that misses that exact value misses the mix.

There are two ways to miss it. One is a plain jump of the clock. The other is ticks on half seconds, because positions round half to even: 193.5 and 194.5 both round to 194, and 195 never appears. With an equality test, the mix second can be skipped, or it can be hit on two ticks and the handover attempted twice. I want the trigger to fire as soon as the position reaches or passes the mix second, with a guard so it fires only once. The end-of-file fallback already in the code is the wrong anchor, because it only fires once deck 1 has nothing left to play.

I'll turn the old test into a data-driven one with two rows: a start of 193 s with 2-second steps, and a start of 0.5 s with 1-second steps. Each row ticks while deck 1 is current and its position is under 197 s. That bound keeps the loop from running to the file's end. The test then asserts that deck 2 is current and playing, that deck 1 is still playing, and that deck 1's position is at most 196 s. That pins the handover close to the mix second and proves the overlap.

For special mixes, the single-jingle test gains two checks after the jingle ends: picProgBack1's caption is empty and mix_special2 is back to zero. A new test covers two jingles at once, the first started with the slider at 12. The short jingle (7.6 s) on deck 2 starts first and the 20 s one on deck 3 starts two seconds later. Once the second is running, the slider reads 18 while slider_sauve1 still holds 12. When the first jingle ends, its bar loses its caption and HLBSoftBttn6 is enabled again. The slider stays at 18, the jingles box stays checked, and picProgBack2 still reads "Mixage spécial en cours (20 S)". When the last jingle ends, the slider returns to 12, that caption clears, jingles is unchecked and zapping is checked. The end-of-jingle code probably restores the level and the checkboxes on whichever jingle ends first, so it needs to check whether another special mix is still running before doing that.

Other tests move with this work. nb_fichiers_joues becomes an int32_t, so comparisons against it use that type. The previous deck's title keeps scrolling after a handover. An unreadable timer interval now runs at 1000 instead of 0. None of these touch the assertions here, but the shared fixture behind MixLecteur probably needs a look to confirm it still compiles against the wider counter.